In HwlByteGroups, the call that handles an edge group of the line through the general path is written out in full three times: in the short-line walk, in the leading groups before Inner, and in the trailing groups after innerEnd. Each copy repeats the same template arguments and parameters. This makes the function hard to read, and it is easy for the copies to drift apart. Have one definition of the edge-group handling that all three sites use, with behaviour left exactly as it is.

Today HwlByteGroups calls HwlLineGroup<L, HwlByteResults<L>>(line, p, j, at(j), exact) in three places. The first is the lambda passed to HwlWalkGroups when innerEnd - Inner < L::Width, for j < 2 or j + L::Width > innerEnd. The second is the prologue loop over j < Inner, which assigns the result to zeros. The third is the epilogue loop from std::min(innerEnd, p - L::Width) to p, which drops the result. All three pass the same arguments and differ only in j, so the long template spelling is pure repetition.

I'll add a local lambda, endGroup, next to storeZeros. It captures line, p, at and exact by reference and returns whatever HwlLineGroup returns. Each site then calls endGroup(j). This matches how storeZeros is already written in this function, and it is lighter than a separate helper template, which would need L and the At type spelled out again. The return value has to pass through unchanged, because the walk lambda returns it and the prologue stores it in zeros. The epilogue can keep ignoring it. Loop bounds and the order of calls stay as they are, and so does the use of at(j) per group.

Nothing outside this function needs to change. Existing tests over HwlByteGroups should give identical results. They should cover both the short-line path through HwlWalkGroups and the chunked path, including line lengths where innerEnd falls inside or at the edge of the final group.